Moving cargo items costs more than it should. Every time an item tries a sub-step move, the visual position of the mover, of its trial and of every nearby item is worked out in full, even though almost no tile has a bridge over it and off a bridge that position is just the item's own coordinates. The nearby list is also sorted each time for no purpose. On busy maps this adds up in the hottest loop of the simulation. Motion should stay exactly as it is today, including items on bridges, but this overhead should go away.

Right now `SmoothMotion::findCandidates` calls `visualPosition` for the mover, for the trial and for each other item that `s_.cells.collect` returns. `isTrialBlocked` then calls `visualPosition` on the trial again on every call. Before the loop, `s_.nearby` is sorted with `std::sort`. The deck lift that `visualPosition` applies only matters where a bridge spans the tile. Off a bridge the work produces nothing new, and this is the inner loop that every moving item runs on every pass of every sub-step.

My plan is to give `SmoothMotion` a per-tile byte vector saying whether some part of a bridge spans each tile. A small `seen` helper uses it. If the tile from `tileCoordinate` of posX and posY is out of the grid, or its byte is zero, the helper returns the raw position. Otherwise it falls back to `visualPosition`. I am relying on `visualPosition` adding nothing off bridge tiles, not even a ramp lift, since `RAMP_LIFT_ALLOWANCE` and the ramp-lift wording hint that ramps exist. That needs a careful look. If ramps are bridge parts the shortcut holds. If not, the shortcut would change behaviour. I also need to confirm that `visualPosition` uses the same tile rule for an item at the grid edge, so the out-of-grid case matches.

The byte vector belongs in the cached `WorldLayout` and not in a scan of `game.tiles` each frame. `build` fills `bridgeTiles` as it fills `kinds`, setting 1 when `bridgePart >= 0`. `TileKind` gains `bridgePart` so that `matches` notices when a bridge is built or removed and the layout gets rebuilt. `moveItems` passes `currentLayout().bridgeTiles` into the constructor. I still need to check that `currentLayout()` is refreshed before `moveItems` runs in the same tick as an edit. A stale vector would put items at the wrong height on a new bridge.

`isTrialBlocked` should stop computing `trialSeen` itself and take it as a parameter. `trialBlocked` can then pass `seen(s_.trial)`, and the test helper that calls it directly can pass `visualPosition(game, trial)` and keep its current meaning. The header comment should describe the new argument.

Dropping the sort is fine as long as everything that reads `s_.candidates` only asks whether any candidate blocks, which is true of `isTrialBlocked`. I will leave a comment saying the list is unsorted on purpose. Whether `trialBlockedAfter` or anything else relies on candidate order or on a repeatable first hit still needs checking. If something does, removing the sort could make results depend on the cell-grid iteration order.

Tests should pin down that motion is unchanged. One map with no bridges and one with items crossing a bridge deck should give the same item positions over many ticks as the old path. An item right on a tile boundary next to a bridge tile, and an item outside the grid, should resolve the same way as before. A test that builds a bridge between ticks should show that the layout rebuild picks it up and the items on it get the lift.